The POSTNET bar code prints for ZIP texts that are not ZIPs. It counts only the digits, so "1234 5" or "1-2-3-4-5" print as 12345, and the 5-digit type prints "62701-12" from its first five digits. Only a five-digit ZIP or a ZIP+4 (with or without the hyphen, trailing padding allowed) should print. Also, zooming in and out should leave the bar code at the size its picture has at each zoom, not drift by a pixel.

Today postNetDigits checks zipTextInRange and then reduces the text to its digits with digitsOf. The 5-digit type accepts five or more digits and keeps the left five. The 9- and 11-digit types want exactly five or nine digits. Nothing checks where those digits stand, so blanks, stray hyphens and a truncated +4 all slip through. I want a separate check for the form. It trims the text and accepts five digits, nine digits, or five digits, a hyphen and four digits, which is ten characters. Everything else is rejected. With that in place postNetDigits can drop its digit-count branches: the ZIP always yields five or nine digits, the 5-digit type takes the left five, and the 11-digit type adds the delivery point only to a ZIP+4. The header comment has to say this. The range test still runs on the stored text, so a leading blank fails there while trailing blanks pass. The existing test case expecting "627014" from "62701-12" becomes an empty result. A new table should pin down the accepted forms, the near misses ("62701-", "62701 1234", "6270-11234", "62701-123A", a leading blank, all blanks) and the digits printed for the padded forms.

For size, paint currently resizes to the sample picture scaled by zoom(), as (Round(270 × z), Round(16 × z)). Between paints, a zoom rescales the bounds with rounding and can drift. I'll move the sizing into fitToZoom, remember the zoom it fitted in fittedZoom_, and refit in a boundsChanged override whenever the zoom differs. Because fittedZoom_ starts at 1.0, a new object keeps the size it was made with until it is first painted or zoomed.